When a Q-Chem run dies with a fatal error, the listing lacks the closing farewell line, so we report the file as cut off. That misleads users. A failed run should be reported as failed, quoting the error line and its line number. Only genuinely truncated files should be called cut.

Today NoteMissingEnd returns early unless the file contains the begun marker and lacks the closing one. When both hold, it counts lines and records MissingEnd and FileLines in TListingFacts, so the reader is told the file was cut. A Q-Chem job that aborted also lacks "Thank you very much for using Q-Chem", so it gets the same truncation verdict. That hides the real cause, which is the fatal-error line. I'll take an optional abnormal marker and look for it in the line-counting pass I already make, so no extra read is needed. The first match goes into AbnormalEnd, trimmed, with its line in AbnormalEndLine, and then MissingEnd stays unset.

An empty marker keeps today's behaviour for any other caller. Only the first occurrence is kept, because the check is guarded on AbnormalEndLine == 0. The Q-Chem call site passes "Q-Chem fatal error occurred". The new fields in TListingFacts still need declaring, and whatever displays the facts must show them. That is probably the same place that reports MissingEnd, and it still needs a look. Tests should cover three cases. A cut file with no error line still yields MissingEnd and the line count. A file with the error line yields AbnormalEnd with the correct line number and no MissingEnd. A normally finished file yields neither.